When a rewrite fails, the error box shows only the part's text, such as "Connection failure" or "Writing failure". It says nothing about what state the device is now in. Users need to know whether the device is untouched, partly erased or half written, that it stays in flash mode, and that they can press the button again.

Today the rewriteFailures data rows expect the box to read just "ERROR/" plus the part's text. That holds whether the connect command got E or 0, the erase was refused, or a block at 0x10000 was refused. The box tells the user which step failed but not what the failure leaves on the device. The useful facts are these. After a failed connect, nothing else was sent, so the device is untouched. After a refused erase, the device may be partly erased. After a refused program block, the device is erased and some of its blocks are written. I want to keep the part's text first, so anything keyed on it stays stable, and append the consequence on a new line after "\r\n".

The block case has to count what was written. The row already expects the bar at 41, which is 40 positions below the gap and then 0x10000. The box should report "30 of 88 blocks written", and the test pins that exact count. The erase and block cases both add that the device stays in flash mode and to press the button again. I put that shared tail in one string so the two rows can't drift apart. The connect cases get their own "untouched" wording. The barShown and bar columns keep the values they have now. The window code that builds the box needs to change to match, and it probably reads the state from the outcome reporting. The shared outcome and message types elsewhere appear to be changing too.